The layout of the parser process's answer (header, node and attribute records, string area) and the check that validates it are private to the tree's implementation. The process that writes the answer must match it byte for byte, and the depth limit, attribute limit and node types are declared separately from that layout. I want one shared definition both ends use, so they cannot drift apart.

Today `HTMLTree::Records` is only forward-declared in the header. Its body lives in the implementation file: the `Span`, `Header`, `Node` and `Attribute` structs, `kNone`, `kInStrings`, and static_asserts pinning the sizes at 32, 24 and 16 bytes. `HTMLTree` declares `kMaxDepth` (512), `kMaxAttributes` (256) and the `Node::Type` enum itself, and `check` is a private member that `take` calls before resetting to `Status::failed`. The writer in the parser's process needs all of these too, and nothing ties its copy to this one.

I'll move the layout, the limits, the node types and the validation into a separate `HTMLRecords` header. `HTMLTree` will then alias `Records` and `Node::Type` to it and take its limits from it, which keeps its public names unchanged. `take` will call the shared check. Outcome codes in the header become a separate enum, so I'll add a static_assert that `parsed`, `tooDeep` and `tooCostly` keep the same numbers as `HTMLTree::Status`. The asserts that the gumbo tag range fits a byte and `kMaxAttributes` fits 16 bits must move with the layout, or be restated there. Tests should pin down that a well-formed answer is taken, and that an answer with an out-of-range index, count or span leaves the tree failed with no nodes.